When a connection refresh fails partway, for example because the server is not answering when it reconnects, the databases it has already closed stay closed. Every later statement then fails with "not open" until the program is restarted, and a second refresh does not reliably bring them back. A failed refresh should leave each database it could not reopen in the same state as a connection the server dropped: the next statement or the next refresh reconnects it, and the original error is still reported. Also, remote-name detection should live with the database code, not in this file.

Right now refreshConnections disconnects ibdAE and then dbMain. Any error that is not a lost connection is passed on, while a lost connection is swallowed. It then calls connect on each in turn. If a connect throws, or a disconnect throws something other than connectionLost, the exception leaves the function and whichever databases were already closed stay closed. Query::prepareStatement throws when db_ is not connected, so everything afterwards fails. The recovery path in Query::recovering only starts on a connectionLost error on a connected database, so a plain closed database never gets back on its own.

I'll wrap the whole disconnect/connect sequence in a catch-all. For each database that is not connected() at that point, it calls markLost() and then rethrows. Rethrowing keeps the caller's error reporting exactly as it is. markLost is meant to make a database look as if the server dropped it, so the existing lost-connection reconnect path takes over. I still need to check that markLost exists on fb::Database and that a lost-marked database reconnects on its next statement. I don't want to retry the connect inside the refresh: the server may be silent, and the new watch machinery already turns that into an error, so a retry would only repeat the wait. Databases that did reconnect before the failure are left alone, because connected() filters them out.

While here, isRemoteDatabaseName moves into the firebird layer as fb::isRemoteName, with the same regexes, because Database::remote() now needs it too. checkDatabaseFile calls the new name, and this file drops its QRegularExpression include. Tests should cover three things. First, a refresh whose second connect fails rethrows and leaves dbMain marked lost while ibdAE stays connected. Second, a refresh whose first connect fails leaves both marked lost. Third, a later statement or refresh reconnects them.